Mouse input in the platform window has no end-to-end check, and the button numbers look wrong. A right click reaches the app as button 1, because the raw GLFW number is passed through, but apps and GUI panels expect 0 for left, 1 for middle and 2 for right. I want a real-window test that clicks with the left and right buttons. It should confirm that the app gets the expected button numbers, that a mouse listener can take a click before the app sees it, and that the per-frame pressed state and mouse position still reflect every click.

Right now the exit tests drive the program only through keys and signals. `pressKey` builds its own `xdotool search --sync --pid` substitution with no time limit, so a window that never appears would stall the test instead of failing it. On the window side, `onButton` hands GLFW's button straight to `mousePressed`/`mouseReleased`. GLFW numbers right as 1 and middle as 2, the reverse of the X order the rest of the code assumes. The drag path also builds its button number from GLFW's bit order. I am moving both through one mapping so that 0 is left, 1 is middle and 2 is right, and so that a drag names the lowest button held.

To test this honestly I drive the real X server. I am pulling the window lookup out into a shared helper wrapped in `timeout 10`, which both key presses and clicks then use. A click first moves the pointer with `mousemove --sync --window` to coordinates relative to the window. It then presses, sleeps 0.2 s and releases. The gap matters. If press and release land in the same frame, the frame never polls a pressed state and the "frame sees pressed" line would never print. A person's click spans frames, and the graphs depend on exactly that.

The test program needs matching support. It gets a listener that takes presses and releases left of x = 100 and ignores moves. It prints `mousePressed`/`mouseReleased` with coordinates and button, and logs in `draw` each time `ofGetMousePressed(-1)` changes. One edge case is the offset in numbering: xdotool counts buttons from 1, so xdotool 1 should come out as 0 and xdotool 3 (right) as 2. The test also assumes the frame state updates even when a listener consumes the event. I should check where `ofNotifyMouseEvent` records that state, because the test relies on it.

The test should pin down several things. The left click at (300, 200) should produce `mousePressed 300 200 0` before "frame sees pressed", and that before `mouseReleased 300 200 0`. The right click at (50, 60) should show `listener took 50 60 2` and "frame sees pressed 50 60 -1", with no app callback at those coordinates. Before sending SIGTERM, I wait for each "frame sees released" line, so that the output is complete when the orderly exit is checked.